When KESTRELON_THREADS is set above four times the usable CPUs, the warning says, for example, "32 threads are used instead". That cap is an upper limit, not a promise, so the message overstates what happens and can mislead anyone comparing it with what they observe. The warning should say that at most that many threads are used, with correct singular or plural wording. The chosen thread count itself should stay the same.

Today chooseThreadCount handles a whole-number setting above the bound by setting choice.threads to int(bound) and building a warning that ends "; " + plural(int(bound), "thread") + " are used instead." The tests pin this for "33" on 8 CPUs, which gives 32, for a 45-digit value that is too large for a long and is reduced to 32, and for "5" on 1 CPU, which gives 4. The wording reads as if exactly that many threads will run. The value is really a ceiling, and the work probably ends up with fewer threads in some cases. So I only want to change the text to "at most N threads". I considered rewording the whole sentence, but the rest of the warning is accurate, and keeping it limits the churn in the expected strings.

Putting "at most" in front of plural(...) makes the verb agreement mine to handle. I'll pick " is" when bound == 1 and " are" otherwise. With at least one CPU the bound seems to be at least 4, so the singular branch is probably never reached, but it costs nothing and keeps the grammar correct. In the tests I'll update the three expected warnings: 33 on 8 CPUs, the huge number with its truncated display, and 5 on 1 CPU. The thread counts, 32 and 4, must not change. That shows only the wording moved and not the cap.